In the search page's file list, only checked rows ever play, but nothing tells the user this. Double-clicking an unchecked row, or pressing Continuous View or Play with no row checked, silently does nothing, and it looks broken. The page should say why in its status line, without a dialog. It should tell the user whether to check rows or, when the list is empty, to choose a folder first. The status line should clear once the cause is gone. Playback behaviour should stay as it is.

Today `asgrdFileListDblClickCell` ignores the header row, out-of-range rows and rows with no file name. Otherwise it emits `playListRowRequested`. `btnContViewClick` only emits `firstCheckedRowRequested`. The playback side probably honours only checked rows, so an unchecked double-click or an empty selection ends in silence. The rule itself is fine. The problem is that the user never sees it. I want to explain it, not change it. So both signals keep firing exactly as before, and whatever waits for the current playback keeps working.

A message box on every double-click would be intrusive. Instead I'll write to the page's existing `lblStatus`, tinted in the constructor so it stands out. A `showStatus` helper keeps that in one place. A shared `hintWhenNothingChecked(action)` serves Continuous View. The main window's Play button probably should reuse it with "Play", and its wiring still needs a look. That helper has to tell an empty list apart from one with rows and no checks. Row 0 is the header, so `rowCount() > 1` means there are real rows. Stale hints must not linger. A checked double-click, a non-zero `checkedCount()` and choosing a folder all clear the line.

Tests should be data-driven. They should cover a double-click on an unchecked row, with and without another row checked, and on a checked row. They should also cover Continuous View with none checked, with an empty list, and with a row checked. Each case checks how the status text starts or that it is empty, that it is plain text, that the signal it triggers still fires once, and that no dialog appears.